Formatting a UTC offset (%z) or an RFC-style date costs more than it should. Each does several small separate writes for what is really a short fixed run of bytes: the sign and two two-digit fields of an offset, and the ", dd " after the weekday. Both sit on hot paths such as log and HTTP date stamps. I want them written in fewer steps while the output stays byte-for-byte the same for every input, including offsets of 100 hours or more and out-of-range day values.

Today `offset` calls `byte` for the sign, then `number` twice with width 2 and pad '0'. `rfc_date` calls `ascii` for ", ", `number` for the day, and `byte` for the space. Every call probably does its own capacity check and staging, and `number` also runs its width and padding logic, even though the result is a fixed number of bytes. My plan is to reserve the whole run once and fill it directly: five bytes for an offset (sign plus two pairs from `kTwoDigits`), and five bytes for ", dd ". Then `staged` is advanced once.

The two-digit table only works while each value fits in two digits. For offsets I take the short path only when the magnitude is under 100 * 3600, so hours stay at 99 or less. Minutes are always below 60. Anything larger falls back to the existing three-call path, so an hours field with three or more digits still prints as before. The magnitude is computed in int64 before negating, so the most negative int32 is still handled. For the day I take the short path only when `f.day < 100`. That check assumes the day is never negative, so I need to confirm the type of `TimeFields::day`, or add a lower bound. I am also moving the general digit loop in `Writer::number` into its own member, `any_number`, so `number` keeps only its quick case up front and the slow work sits behind a call.

Tests should compare the new output with the old for many offsets: zero, positive, negative, half-hour offsets, 99:59, exactly 100 hours and the int32 extremes. They should also cover days 1 to 31 and at least one day of 100 or more. Every case must produce identical strings.